The negative repeat-period check is buried at the end of an unrelated properties test, and it only looks at the model's getter. The period is stored as unsigned seconds, so a negative value could wrap to a huge period in the schedule file. I want a separate test that proves the stored event itself ends up with no repeat.

Today the end of ItemPropertiesAndTheirSignals calls setEvery(-1) and checks only that model->every() reads 0. That check is weak. The event's every field is unsigned, so the getter could report 0 while the stored value wrapped to an enormous period, roughly 136 years, and that value would go into the schedule file. The test also starts from whatever period the earlier steps left behind, so it may never exercise a real change from a set period back to none.

I am moving the check into its own test. It adds an event, sets a real period of 300 first, then sets -1. It asserts both that every() is 0 and that event()->every is 0u. That pins the stored value as well as the view of it. The original test keeps its dirty() assertion and ends there. The comment above the new test explains why the period must be stored as none.